The file-association code carries its own private routine for replacing files on disk atomically: a temporary file beside the target, a flush to disk, then a rename over the old file. The project already has, or is getting, a shared way to do this. Keeping two copies means fixes and behaviour can drift apart. I want association registration (the MIME package, the desktop entry and the mimeapps.list edits) to use the project's common atomic-write facility. The folder must still be created when it is missing, and registration must otherwise behave as before.

Today `writeFileAtomically` in this file does everything itself. It resolves a symbolic link to its canonical target and runs `mkpath` on the folder, raising EACCES if that fails. It reads the existing mode with `stat`, defaulting to 0644. Then it creates a temporary file with `mkstemp`, loops over `write` while retrying on EINTR, and calls `fchmod` and `fsync`. Finally it closes the file and renames it over the target, unlinking the temporary file on every failure path. Its callers are `updateMimeAppsList` and the two writes in `RegisterFileType`.

The problem is duplication. The same temp-fsync-rename sequence belongs in shared code, and the foundation header `foundation/IniFile.h` is where I plan to take it from, as `WriteFileAtomically`. I don't want to keep a second, slightly different POSIX implementation here that has to be maintained separately.

I'll reduce the local function to a thin `writeFile`. It only makes sure the folder exists and then delegates. The folder check stays local because association files go under user data directories that may not exist yet, and I'm not assuming the shared writer creates parent folders. I'll call `mkpath` only when `QFileInfo(folder).isDir()` is false. If that fails, I'll raise ENOTDIR rather than EACCES, since the likelier cause is a path component that exists but isn't a directory. The errno is a guess either way, because `mkpath` does not report one. I considered keeping the old function and only moving it into the shared header. But since a shared writer is available, it's cleaner to call it and drop the code here.

Edge cases need checking against the shared helper. The old code followed a symlink and replaced the file it points to rather than the link itself, which matters for people who symlink mimeapps.list from a dotfiles repository. It also kept the existing file's permission bits. I still need to look at whether `WriteFileAtomically` does both. If it doesn't, registration would silently turn a symlinked mimeapps.list into a regular file, or reset its mode. Either gap belongs in the shared helper, not back here. I also need to confirm that it raises errors that name the target path, in the same `RaiseErrno` style the callers rely on.

Once the local implementation is gone, the `fcntl.h` and `sys/stat.h` includes are no longer needed, so I'll drop them. I'll keep `cerrno` for ENOTDIR and `unistd.h` for now, since other parts of this file probably still use it; that is worth checking. The new include of `foundation/IniFile.h` has to be added. I also need to check the build so the foundation code is linked where this file is.

Tests should pin down a few things. Registering when the target folders are missing creates them and writes both the MIME package and the desktop entry. Editing an existing mimeapps.list leaves no stray temporary file behind. When the list is a symlink, the file it points to gets the new content and the link stays a link. An existing file's mode is kept. And a folder path blocked by a regular file raises an error that names that folder.